Each movement key's direction and the "is this cell on the board" check are written out separately in the player-move code, the weapons, the monsters and the path search. The player-move check only tests against the maze width and height, while the weapons also cut at the grid edge. All of them should share one definition so they cannot drift apart.

Right now the player-move code keeps its own `Steps` table mapping 'w', 's', 'a' and 'd' to offsets. `aim` walks that table, and when an entry's key matches `state.facing` it shifts the target from the player's cell. When the facing matches no key, the target stays on the player. Its local `onBoard` accepts 1 to `mazeWidth` and 1 to `mazeHeight` with no grid limit. The weapons keep a parallel table with the same keys and offsets. The monsters and the path search each repeat the neighbour order and their own bounds clamps. I want the key-to-offset lookup and the board check to come from shared headers, and every caller should use them.

In `aim` I will replace the loop with a single lookup that returns a pointer or null. That keeps the "no facing, no shift" case, and a `move` of false still returns early. Dropping the local `onBoard` means this file will pick up the shared one. Since the weapons and monsters now rely on it for their grid cut, it probably also clamps to the grid, which would tighten the player's check near the edge. The other files have to drop their tables and clamps in the same step. Tests should pin down each key's target, an unset facing, and a bounds check at the board and grid edges.